When a model's "mtllib" line names nothing, a folder, or a device such as /dev/zero, the OBJ loader still tries to read it as text. That can hang or swallow memory. It should treat such a library as missing: the model loads, just without surfaces.

Right now ReadText opens whatever path it gets with a binary std::ifstream built from NativePath and reads the whole stream through istreambuf_iterator. Opening can succeed for a directory, an empty name, or a device, and nothing caps the read. So a library of /dev/zero never ends, and the model's other libraries and models are all read with no size bound. Rather than adding existence and type checks around the ifstream, I want to go through the platform's ReadRegularFile helper. It already has to refuse anything that is not a regular file. Because it takes a byte limit, I can refuse oversized input before it lands in memory. I'll set that limit to 64 MiB, well above any shipped model. The carriage-return stripping after the read stays as it is, and the fstream and NativePath includes go away.

For a test, I'll write an OBJ whose mtllib names "", "media", "media/models" and "/dev/zero". Each should load with one geometry and zero surfaces.